Tests of the custom-label sheet can only click one button by its text; they cannot type into its fields first. So stock editing is tested by swapping out the label editor instead of working the real panel. Tests should drive the sheet's real controls before ending it, so the actual field handling gets covered.

Today the test print panels keep a queue of button texts. When a sheet runs, runSheet pops the next text, sets the result to 0, clicks the first push button whose text matches, and returns the sheet's result. That is enough for a yes/no sheet. The custom-label panel, though, needs a title and across/down counts typed in. Because of that, the stock browser tests replace canvas->labelEditor with a lambda that returns a prebuilt TLabel. The real field parsing and validation never run in the test.

I'll make each queued entry a callable that receives the QDialog and works it however it likes. runSheet still sets the result to 0 first and returns sheet.result(), so a callable that never ends the sheet yields 0, the same as clicking no button. queueSheetButton stays as a thin wrapper that queues a callable doing the old text match, so existing callers keep their behaviour. The header needs std::function, so I'll check that <functional> is included. The stock browser tests then queue callables that type "Mine", "4" and "6" and press OK, then check the result: 24 flags, and "Mine1" for the duplicate. They also cover a cancel that discards typed text, and an edit that sees the stored title prefilled.